A settings key holds its internal lock while it calls into a key that a client implemented and placed in the tree. This happens when saving, loading, copying, cloning, renaming or deleting. If the client's code waits for another thread, and that thread uses any settings key, the program blocks for ever. Clients should be able to run their own code inside such calls, including code that hands work to other threads that touch settings keys. Every one of these operations should still reach the client's key and finish normally.

Right now `eachTreeKey` takes `Lock lock(lock_)` at its start and keeps it for the whole walk. Every key returned by `treeKeys` is visited under that lock. Keys of this implementation get `own`. Any other `ISRegistryKey` gets `other`, which calls straight into client code while the lock is still held. If that code starts a thread and joins it, and the thread calls `put_LongValue` or `get_KeyName` on some settings key, that thread waits for the lock and the first thread waits for the join. Nothing moves. The lock is probably shared by all keys, or at least by a tree, because the test's second thread deadlocks on a key outside the walked tree. I should confirm that before relying on it.

My plan for `eachTreeKey` has three parts. Under the lock, I list the keys into a local vector of `CComPtr`, which holds references to them. Then I release the lock. For each key of this implementation, I take the lock again just for its `own` call. Other implementations get no lock at all. `WalkGuard` stays outside the lock, so a foreign key that leads back into a key being walked on this thread is still refused.

One alternative is a recursive mutex, but it does not help: the blocked caller is a different thread. Another is to keep the lock but release it around each `other` call. That is the same idea done less clearly, because the list would still be read while the lock goes up and down. Taking a snapshot means the walk may see a tree that changed slightly while a client call was running. I think that is fine, since the references keep every listed key alive.

`eachTreeKey` probably doesn't cover every path. Renaming, changing `CompanyKey` or `RootKey`, `Clone`, and `CopyTo` with a foreign destination may each call the client by another route. I need to check each one for a lock held across a client call.

The test should pin down each public operation that can reach a client key. The `ForeignKey` helper gets a hook that runs before every forwarded member and before `SaveXml`. In the test, that hook starts a thread which writes to and reads an unrelated settings key, then joins it. For each case I check two things: the result is `S_OK`, and a counter went up. The counter shows the client's key was really called. Without it, an operation that skipped the client would pass for the wrong reason. The cases are `SaveToRegistry`, `SaveToRegistryAsDefault`, `LoadFromRegistry`, `SaveToXML`, `CopyTo` in both directions (out of the key holding the client, and into the client's key), `Clone`, the three `put_*` renames, and `DeleteRegistry`. Setting `HKEY_CURRENT_USER` needs the registry header.

A deadlock must fail the run rather than hang it. A small watchdog class waits on a condition variable for a minute. If the test has not ended by then, it prints what blocked to stderr and aborts. Its destructor signals it and joins the thread. After the cases, the hook goes back to a no-op before `Unwrap`. The lambda captures locals by reference, so any later call must not start threads that touch a dead counter or key.